When the sound output is missing, the "no sound output" message should appear when the series is started, before "Achtung" sounds, and only once. It should not pop up partway through a timed series or a rhythm lead time and eat into the shooter's times. This applies both to a timed match series and to rhythm training.

Today a missing output is probably only discovered when the first tone is played, so the message box lands in the middle of the running sequence. For a timed series that means the shooter is told after the commands should already have sounded. I want the output opened ahead of time: MatchController::start calls m_tones.prepare() for timed programs, and the rhythm form's output is opened with the window. Then startTimedSeries and startRhythm can ask takeNoOutputNotice() and show the message before starting. Because that notice is taken, it is shown only once. I prefer this to muting the message during the series, because the shooter should know before the series begins that it runs without its commands.

In the match test I check that prepared is 1 after the match starts. I then set noOutput, press SerieStarten, and expect exactly one noSoundOutputMessage before the 660 Hz tone, with the status still ending in "Achtung". The rhythm test should pin the message right after Start, before the idle wait.